Text dragged in from outside the program is accepted or refused by a narrow check that lives only in the memory transfers. It refuses exponent numbers like "6.25E-05" and marks like "sq" or "5' sq", and the display and converter may judge such text differently. Every entry point should accept and refuse the same outside texts.

Today the transfers header declares ExternalValueText along with kMaxExternalValueBytes. The function trims blanks, tabs and line ends and caps the text at 200 bytes. It then accepts only digits, blanks and . ' " - / with at least one digit, optionally ending in exactly " sq." or " cu.". It returns the trimmed text as given. That refuses the exponent form the program itself writes, and it refuses "sq" or "cu" written without the dot or the blank. It also says nothing about whether the value is finite. Because the rule sits in the transfers, the display and converter probably have their own checks or none, so they can disagree with it. I am moving the rule into a shared measure/outside_text.h as ReadOutsideText. It normalises the mark to " sq." or " cu." and accepts only finite values.

SourceText calls ReadOutsideText for External drags. The header comment is updated to point at the shared rule. The old constant and declaration are deleted. The ExternalValueText table test goes with them, and its cases should come back as ReadOutsideText tests. They should also cover exponents, bare "sq", a second mark, a fraction over zero, NUL and non-ASCII bytes, and the 200-byte bound. The cell-drop test that refuses "hello" still pins the integration. I still need to check that the display and converter drop paths call the same function.